The screenshot program that draws a pattern texture has its own way of capturing the display. It launches ImageMagick's import and keeps presenting frames until import exits. A second screenshot program, for the styled interface drawing, now needs the same capture. The capture should live in one shared place that both programs use, so it is written and fixed once rather than copied.

Right now this file defines takeScreenshot inside its anonymous namespace. It runs "import -window root <path>" through posix_spawnp with environ. If the spawn fails it prints "could not start import (imagemagick)". While waitpid with WNOHANG returns 0, it calls drawFrame and pollEvent so the display keeps presenting while import reads it. It counts the capture as a success only when import exits normally with status 0. The problem is that the per-frame work is hardwired to this program's drawFrame. The new styled-drawing screenshot program has a different frame, so it can't reuse this function as written.

I'll move the spawn-and-wait logic into a shared Screenshot.h. The shared takeScreenshot takes the output path plus a callable that runs once per poll while the child is alive. Here that callable is a lambda that calls drawFrame and then pollEvent. Making each caller supply its own frame is better than having the helper call some global frame function, because each program keeps control of what it draws. Once the helper is gone, this file no longer needs spawn.h, sys/wait.h or the environ declaration. The shared version must keep the exit-status check and the error message for a failed start, and it should return false if import is missing. Both screenshot programs should be built and run once to confirm that the images come out and that the window keeps presenting during the capture.